Drawing a map picture with relief shading (hillshade variants or red relief) first computes the whole relief raster for the map, and only then colours the picture. A large map therefore holds a full raster of shades in memory, and the shades are cold in cache by the time each band is coloured. The shading should instead be produced band by band as the picture is drawn, so each band is shaded and coloured together. Standalone relief products must give exactly the same bytes as today. The per-cell shading loop should also get faster where every cell has a full window.

Today ComputeRelief switches on the product. For the shade products it calls DrawShade, which goes through EachWindow. For RedRelief it calls DrawRedRelief. Both of these write straight into a full-size Raster.Bytes over OverBands. The picture code takes this finished TReliefRaster from ShadingRelief and indexes Relief->Bytes by absolute line Y. So the whole relief exists before any pixel is coloured, and ShadingRelief needs Progress and can throw ECancelled. The per-cell loop also asks Windows.Window(Col, Window) for every column, with a branch and a copy each time, even when the line is fully valid.

What I want is an object that can compute any range of lines on demand into a buffer starting at line First. That object is TPictureRelief. It owns its TReliefInput, moved in, and its options. It computes the halo once: 1 for the shades, and for red relief the largest openness reach over the cell sizes, capped at Height. It exposes Bands(), Halo() and a const Lines(First, Last, Out). Lines builds its own TLineBlock and TLineWindows, so concurrent bands need no shared state. I could have kept the free functions and passed an output offset, but the picture code needs something it can hold that carries the halo and band count. A class is the natural fit, and ComputeRelief can then use the same path. The RedRelief, Hillshade, Multidirectional, Combined and Igor cases collapse into one case that builds TPictureRelief and runs OverBands with 4 * Halo() lines. It writes at LineBytes * First, which keeps today's layout and output. DrawRedRelief and DrawShade go away. The row pointer inside the new functions becomes Line - First relative.

For the shade products I choose the light lambda by switching on Options.Product inside ShadeLines. That way each variant's loop is instantiated with a concrete callable, as DrawShade was, rather than going through a std::function. The default branch covers Hillshade.

For speed I factor the row loop into WindowLine, which EachWindow (slope) also uses. When TLineWindows reports Complete(), I read the three padded lines directly and build the window from A, B and C at Col..Col+2. That is a tight loop the compiler can keep in registers. TLineWindows needs to expose Complete() and Padded(i), and its member is renamed to FPadded. The edge case is ComputeEdges false: the first and last columns have no window, so they get NoData and the loop runs from 1 to Width - 1. I must check that Load sets FComplete only when every interior cell really has data, and whether Width below 2 can reach this path, since then Row[Width - 1] and the range would be odd. That needs a look in TLineWindows::Load. Otherwise WindowLine falls back to the per-column Window call.

Other changes follow. ShadingRelief returns optional TPictureRelief without Progress. It stops rethrowing ECancelled, and its comment must say that the relief reads Map, which has to outlive it. DrawMapPicture no longer catches cancellation around it. DrawLines takes the relief pointer and raises its grain to at least 4 * Halo(), so the halo overhead stays bounded. It computes a Shades buffer per band only when colouring by elevation, and offsets it by Y - Lines.begin().

Tests should pin down that ComputeRelief output is byte-identical to before for each product, with and without ComputeEdges, including no-data holes that force the incomplete path. They should also check that Lines over an arbitrary sub-range equals the same slice of the full raster, especially for red relief near the top and bottom edges, where the halo matters. Finally, a picture drawn with shading should match the old precomputed result.